Today each part of the program picks its own options out of the raw command line. The game-files part scans for the game to open and skips the engine's path. The program should have `--help` and `--version`, and it should reject a command line it does not understand. Every part should work from one reading of the options, so they cannot disagree.

At the moment `InstallGameFiles` takes the program's raw arguments. It skips the first one, jumps over the value after "--engine", and takes the first argument not starting with "--" as the game to open. `InstallUciEngine` does its own `indexOf("--engine")`, and main checks for "--self-test-data" by hand. So each owner needs to know the others' options just to skip past them. Any new option with a value would break the game-files loop, because that value would be taken as the game's name.

I'm moving the parsing into one reader that main calls twice. It handles help and version before the application starts, and it refuses bad input. Its result is passed to both installers. The header then only needs a forward declaration of `TStartOptions`, and `InstallGameFiles` just takes `options.Game`. If the game is empty, it returns the files object without opening anything, as it does now.

A test should check that the engine's path is never mistaken for the game. It should also check which argument wins when several names appear; the old code took the first.